The handle count by kind tells us how many handles of each type the process holds. When thread handles leak, it only reports "Thread" with a count, so we cannot tell which threads were left open. If a type name cannot be read, the entry also ends up under an empty key. The report should name the thread behind each leaked thread handle, say whether it is still running, and never show a blank kind.

Today HandlesByKind walks the process's own handle entries and caches one TypeName lookup per objectType byte in the names map. It then increments kinds under that cached string. Every thread handle therefore collapses into a single "Thread" bucket. And if TypeName returns an empty string, the count lands under "", which reads as nothing in a report. I want two things. First, a fallback name of "type " plus the type number when the lookup comes back empty. Second, for thread handles, a suffix in parentheses naming the thread, so that a leak points at its owner.

For the name I use GetThreadDescription. I resolve it from kernel32 at run time instead of linking it directly, because it is missing on older Windows and the code should still run there. In that case, or when the call fails or returns null, I report "?". The wide string is narrowed one character at a time, with non-ASCII characters becoming '?'. It is then freed with LocalFree. I also append ", running" when GetExitCodeThread reports STILL_ACTIVE, because a running thread tells a different story from a dead one whose handle was never closed. Keys now vary per thread, so a test should check three things. Distinct names split into separate buckets. An unnamed thread yields "Thread()" or a running variant of it. An unknown type falls back to "type N".